Private-key references handed out by the token repository are bare object handles. A reference from another key store, or from an earlier session on the token, is read as if it were a handle here, so the wrong object, or none, gets used. A reference should say what made it: a reference from another store or another session must yield no handle. A full token should also be reported as full whichever PKCS#11 call fails, in key generation and in certificate storage. Today that depends on which return value happened to be kept.

Today makeTokenKeyRef wraps a CK_OBJECT_HANDLE in a shared pointer, and tokenKeyHandle static-casts whatever the reference points at back to a CK_OBJECT_HANDLE. Any non-empty PrivateKeyRef is read that way, including one a software store made. Even a genuine token reference carries no sign of the session it came from. Object handles only mean something within their session, so a key from a closed or parallel HardwareRepositoryImpl can quietly name an unrelated object.

I want the reference to be a typed object. I'll define TokenPrivateKey, deriving from the repository's PrivateKeyHandle, holding the handle and a session serial. I'll build it through makePrivateKeyRef and read it back with privateKeyAs. A checked downcast then turns another store's reference into an empty pointer instead of a misread. For the session I give each HardwareRepositoryImpl a serial from a process-wide atomic counter. Pre-incrementing keeps it non-zero and never reused. I'm not using the session handle itself because the module can hand out the same value again after a close, which is exactly the confusion I'm trying to rule out. makeTokenKeyRef keeps a defaulted serial of 0 meaning "no session". tokenKeyHandle stays session-blind for callers that only need the handle. The new keyHandleOf also demands a matching serial and is what this repository should use before touching the token. generateKeyPair stamps its reference with serial_. Callers that now pass tokenKeyHandle results into sign probably ought to switch to keyHandleOf; that still needs a look across the project.

The full-token detection is the second half. generateKeyPair checks CKR_DEVICE_MEMORY only on the C_GenerateKeyPair result, outside the try, so a full-token answer from getPublicKeyAttributes becomes a generic KeyPairGenerationException. addCertificate tracks a local rv that only C_SetAttributeValue and C_CreateObject write. A device-memory failure from any other call inside the try, such as the certificate search or findPrivateKey, goes unrecognised. Keeping that variable honest by hand is fragile. HardwareException already gets the return value, so I'll store it and expose rv(). Both functions then catch HardwareException first, map CKR_DEVICE_MEMORY to MemoryDeviceFullException and anything else to their own exception type, and leave the std::exception handler for the rest. The new exceptions are thrown from inside a handler, so the sibling std::exception handler of the same try cannot catch them again. The local rv goes away and the PKCS#11 calls go straight into checkPkcs11.

For edge cases: an empty reference gives CK_INVALID_HANDLE from both lookups. A reference made with the default serial of 0 never matches a live repository, since serials start at 1. The counter is atomic, so repositories built on different threads still get distinct serials. rv_ is a plain member, so copies made when an exception is rethrown keep it. That includes values that have no CKR_ name and print only as a number.

The header needs cstdint and Repository.h for the base type, plus the serial_ member. serial_ is declared after functions_ and before slot_ and session_, so it is set before the constructor body runs. The benchmark can move onto the public HardwareRepository and createCertificateRequest instead of reaching into the implementation with tokenKeyHandle.

Tests should pin down several things. HardwareException's rv() must survive a copy and its message must stay unchanged, including an unnamed value like 0x191. keyHandleOf must return 0 for an empty reference, for one from another store, and for one from a second repository on the same module, and must return the handle for its own. tokenKeyHandle must return 0 for another store's reference. A module stub that answers CKR_DEVICE_MEMORY at different calls should yield MemoryDeviceFullException from both generateKeyPair and addCertificate.